The test checking that hidden stickers keep their windows spells out two nearly identical blocks: one unhides sticker "H", the other hides sticker "A". Each block updates the sticker, processes events, checks that the same window is reused, checks visibility and checks the latest restack order. The duplication makes the intent harder to read and makes further hide/show cases tedious to add. I want the scenario written once and driven by a small table of sticker, hidden flag and expected stacking order, with the same checks and outcome as today.

Today the test takes pointers to the windows of "H" and "A" up front and asserts that "H" starts invisible. Then, twice, it flips `isHidden` with `update`, calls `processPendingEvents`, and checks three things: `windowOf` still returns the same pointer, visibility matches, and `m_windowing.restacks.last()` equals a literal order. The two blocks differ only in the sticker's name, the new hidden value and the expected order.

I'll turn those into an array of tuples of name, hidden flag and expected `QStringList`, and loop over it with structured bindings. Inside the loop I take the window right before the update, not up front. That is equivalent, because the loop asserts the window is reused, so taking it earlier or later gives the same pointer. The two visibility checks (true after unhiding, false after hiding) become one: `isVisible()` must differ from `hidden`. I keep the initial check that "H" starts invisible outside the loop, since it describes the starting state, not a toggle. This needs `<tuple>`.

A binding named `name` would sit in the same scope as the file's free helper `name(const QWidget&, StickerLayer)`. Earlier loops in this test already use `name` as a variable, so shadowing happens today, but reusing that word for both a helper and a loop variable is confusing. I'll rename the helper to describe what it produces, a "title:layer" entry, add a one-line comment, and update its two callers in `RecordingWindowingServices`. Other tests in the file probably don't call it directly, but I'll search to be sure.

One thing to check: the lambda passed to `update` captures `hidden`, which is a structured binding. Capturing bindings in lambdas is only valid from C++20, so I need to confirm the project's language standard. If it is older, I'll copy the value into a local first. The expected orders stay exactly as they are, so the test still pins down the same reuse, visibility and stacking behaviour.